The preview page served by `ondrel serve` always starts blank, and there is no way to load an existing render recipe into it. A user who already has a recipe has to rebuild its effect, settings, keyframes and frame range by hand in the page. I want the server to start a new page from a recipe given at launch (`--recipe`), and I want the page to be able to open a recipe file. Both should be read and checked the same way `ondrel render --recipe` checks them, so that a bad file is refused with a message naming the file and line.

Today the server answers GET on the page assets, `/favicon.ico`, `/api/effects` and `/api/controls`, and POST on `/api/state`, `/api/recipe` and `/api/preview`. Nothing lets the page ask what work it should start from, or hand the server a recipe's text to read. I'll add two routes. GET `/api/start` returns the service's starting recipe, with `recipe` set to null when none was given. POST `/api/open` takes a name and the file's text and returns the work as the page holds it. Both go through the recipe reader the render command uses rather than a second parser in the page. That way the checks and messages stay identical, and the reader can qualify the messages with the file name and a line. Both paths also have to be listed in `isGetPath` and `isPostPath`, so that the wrong method gets 405.

In the server test I'll pin down several things. `/api/start` should return exactly `{"recipe": null}` when the server has no recipe. A recipe whose `fps` is "fast" should be refused with 400, and its error should begin "shot.json:2: ". A good recipe should come back with 200 and its parameter as the page's form, so `Thickness` 7 appears as `{"value": "7"}`. GET on `/api/open` and POST on `/api/start` should each answer 405. Finer cases, such as keyframe times given in seconds, name case, the module or input the recipe names, and keeping the output, probably belong in the service tests.